When the user chooses the analog design path in the requirements window and continues, nothing is designed. The window only reports that the approximation and synthesis windows are not available yet. The analog approximation should actually run and write the design file, and the user should see it succeed or fail.

Today, Reqfil::runDispatch handles DesignPath::Analog by setting a "not available yet" pending message. It then shows that message and brings the window back, so no analog work is ever done from the GUI. The command-line runner is gaining an analog step that calls core::design::runApproximation on the work folder and reports outcome.failure. The GUI should call the same core routine so both front ends behave the same way, rather than getting its own copy of the logic.

I wrap the call in a try/catch and turn any std::exception into outcome.failure. That way a thrown error shows up like a reported failure, in a message box under windowCaption, and the window comes back without continuing. On success, the pending text changes to say the design file is written but the results and synthesis windows don't exist yet. The FIR cases stay untouched. A test should check that a failing approximation shows the failure text and returns before the pending message, and that success shows the new pending text.